The register benchmark fills its temporary data folder with QM documents through its own inline loop. Other benchmarks that need a populated QM table would have to copy that loop. QM seeding should be shared, the way contact seeding already is, so every benchmark builds the same data.

Right now MakeRegisterFolder opens a TOstrelTable on the folder's "Data" database and appends kRecords QM rows. Each row gets a DocCode starting at "QM-100000", a RevNo of i % 7, a status cycling through Current, For Review and Obsolete, a title, and Dept, Grade and Level values. The shared bench header already has AddContacts, and the loop belongs beside it. So I'll move it there as an inline helper that takes the home folder and a record count, and MakeRegisterFolder will just call it with kRecords.

I prefer this over templating or parameterising the register bench itself, because other benchmarks only need the same rows. The shared version also fills PreparedBy, so the register rows gain a preparer that they lack today. The header comment needs to mention QM documents alongside contacts. A check worth adding is that the folder ends up with exactly the requested number of QM records, with the first DocCode equal to "QM-100000".